When a handler of one of the engine's events fails, the error can escape back into the engine that raised the event. For example, the wizard window may already be gone when a server turns up. Such an error should be treated like any other unhandled wizard error: report it to the user with the critical error box, then end the wizard with a failure exit status.

The boundary tests already pin down the settings dialog: an error there is reported and ends the wizard. Handlers attached to the engine's events, such as stateMgr->ServerFoundConnect, are a different path. The engine raises them, so a failure inside a handler probably unwinds back through the raise call into the engine's own code. The engine was not built to handle a wizard failure. The error should be caught at the handler boundary and routed through the same report-then-end path. Teaching each caller of raise to catch would scatter the handling.

To test this, I install objects through MMain::InstallObjects with a null window, which simulates the window being gone. Then I raise ServerFoundConnect with bConnect true and bPermanent false. The test should pin down several things. The raise does not throw. A single critical box appears reading "Error 424: Object required  The wizard will now shut down." The wizard ends exactly once. ExitStatus is 1. Finally the test reinstalls the real window so later state stays sane. The event raising or handler-wrapping code probably needs changing elsewhere.